The simulated platform cannot fake starting an external program. That means the walk model has no way to check that a configured notify command runs in the right order: "done" and "person" only inside a job, and "going-on" only after "stuck". The sim needs a launcher that it records calls on, the same as the Win32 platform does, so these notices can be tested.

SimPlatform currently holds one fake per Platform facet: registry, system, files, shell, desktop, threads, instance, session and taskbar. Its platform() builds a Platform from those nine. Platform is gaining a launcher facet, and Win32Platform is getting a Win32Launcher member. The sim side has to follow, or Platform aggregate construction no longer matches. So I am adding a SimLauncher member, passing it into platform() after the taskbar, and including its header. I keep the same order as Win32Platform so that the aggregate fields line up.

A plain SimLauncher member, owned the same way as the other fakes, lets the walk model take a const reference to it through WalkWorld. CheckNotices can then read the recorded starts incrementally using noticesSeen_. A test should pin down that a launch made through Platform is recorded by the very SimLauncher in SimPlatform, not by a copy. It should also cover the new NotifiesInTurn ordering rule.